Includes across the engine are inconsistent. Some use an "engine/..." prefix, others are bare or relative, and the headers can only be found through more than one search root. Every include should name its header by its directory under one common root (core/, fonts/, render/, images/, platform/, tests/common/). That way each header is found the same way everywhere and the layout stays clear.

This file pulls in its headers as "engine/core/...", "engine/fonts/..." and "engine/render/...". Elsewhere the spellings differ: bare names such as "OrvantaPDFLibraryExtra.h", bare test helpers like "ImageCompare.h", and "platform/..." with no engine prefix. So the build has to resolve headers through several roots. I want one root with the subdirectory always named. Here that means dropping the "engine/" prefix. core, fonts and render each keep their own sub-paths. The set of headers this file needs stays the same; only the paths change.

Other files need the same treatment. Several headers also move. Kestrel.h moves from core to render, and the test helpers go under tests/common. Page output becomes its own render file with free functions. The build's include-directory settings probably need a look so that only the common root remains. Include ordering can then be sorted alphabetically. The real check is that everything still compiles and the existing tests still pass with the "engine/" root gone.